When import meets a record whose name file exists but cannot be opened (too many open files, an I/O error), it reports the name as "stored under another key" and counts it as skipped. That is wrong and hides a real failure. The line should be reported as a read failure, with the path and the system error, and counted as failed.

Today Importer::Find calls ReadField on the slot's name field and treats FieldState::kUnreadable as Presence::kOtherKey. It never asks why the field was unreadable. So a transient open failure looks the same as a record encrypted under a different key. Take then prints "is stored under another key; skipped." and bumps the skipped count. A user who passes --overwrite gets told nothing went wrong. I want ReadField to hand back the errno when the failure was a system error. Find then returns a new kReadError presence with errno set, and keeps kOtherKey for the zero-error, wrong-key case. Take reports "cannot read <path>: <strerror>; not imported." and counts the line as failed. I keep this inside the existing Presence switch rather than adding a separate error channel. Every other caller of Find probably needs a look, because the new enum value has to be handled everywhere the switch appears.

For the test I reuse the strace-based ToolWithFailingOpen on the name file. The first open of that file is the up-front check that the key reads the store. Failing it should end the run with "Cannot read …: Too many open files." on stderr and nothing on stdout. Failing the second open hits Find during the import itself. The test pins the per-line message, the tally line "Imported: 0, renamed: 0, updated: 0, skipped: 0, failed: 1.", and exit status 1.